Before writing a report, we check whether an existing file at the output path is one of our own earlier reports. That check opens and reads the file by its own private route, not the way every other user-named file is read. It also treats a failed read as a short file. A real I/O error then comes out as "this is not a report" rather than "could not read it", which points the user at the wrong cause. The output path should be read like any other named file, and a failed read should be reported with its actual reason.

OutputRefusal first stats the PDF path and refuses if it is not a regular file. It then opens the path through a local OpenFile wrapper with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor to catch a path that was swapped after the stat, and passes the descriptor to Head. Head reads up to kMarkSearched bytes and retries on EINTR. On any other negative return it simply breaks, the same as at end of file. A read that fails halfway therefore leaves a truncated or empty head. The "%PDF-" prefix or the creator mark is then probably missing, and the user gets ReportOutputNotAReport instead of ReportNotWritten with the errno text. The open-and-verify steps are also a second copy of what the project's named-file reader already does, and the two copies can drift.

I'll drop OpenFile and the fcntl include and read the head through posix::NamedFile, the same way every other path a person names is read. I pass the largest uint64 as its limit, because I only want the first kMarkSearched bytes and stop there myself; no size cap should refuse the file. A new ReadHead returns a FileResult and fills a string. If opening fails, it returns the opened() result unchanged. If a read returns a negative value, it returns posix::FileFailed(errno) instead of stopping quietly. A zero read ends the loop, and the string is trimmed to what was read. I could keep the hand-written descriptor and only fix the error branch, but then the swap-to-FIFO and non-regular handling would still live in two places.

In OutputRefusal, a failure of kind FileFailure::NotARegularFile still maps to ReportOutputNotAFile, so a path replaced by a FIFO or device between the stat and the open is refused as before. Every other failure becomes ReportNotWritten carrying read.error. The earlier stat-based checks, including the check for the path matching the log path, stay as they are. One thing to confirm is that NamedFile::read retries on EINTR itself, since the loop now treats every negative return as fatal. Files shorter than kMarkSearched still end at the zero read.

Tests should cover the following. An existing report with the mark is accepted. A regular file without "%PDF-" or without the mark is refused as not a report. A FIFO at the output path is refused as not a file and does not block. An unreadable file yields the not-written message with its error text, not the not-a-report message.